When a game configuration leaves a build program or the game executable unset, the run-map feature skips that step and says nothing. In normal mode, BSP, VIS or the game is dropped without a word. In expert mode, a command whose program variable expands to nothing is dropped the same way. Users see a build that "worked" but produced no BSP or never started the game, and nothing tells them why. The run should report each program that was skipped because it is unset, and say where in the options to set it. Tools the user turned off, and the game under "Don't run the game", should not be reported.

Today the expert builder expands each enabled command's program text and quietly continues when the result is blank, except for change-directory and delete commands. So a command written as "$bsp_exe" against a configuration with no BSP path just vanishes. The normal builder probably does the same for an empty tool or game path. The existing test already checks that a missing maps folder does not send the copy to "/", but nothing checks what the user learns when a program is missing.

The cause is that the blank-value case and the deliberate-skip case end up in the same silent branch. I want an optional out-parameter on both builders, a list of note strings, with the text coming from one shared formatter. It takes the program and the configuration title, so both modes word things the same way and the test can compare against the formatter itself. In expert mode the expanded text is already empty, so I can't tell from it which variable caused that. I have to scan the raw program text for each program variable whose configured value trims to empty. I'll pull the regular expression out of replaceVariable into a shared helper so the matching rules stay identical: case-insensitive, not preceded by a second '$', not followed by a word character. A separate, simpler search would drift from how expansion actually treats "$$bsp_exe" or "$bsp_exe2".

On edge cases: only commands that start a program should produce notes. A blank change-directory or delete command is not a missing program. Each program should be noted once, even if two commands name it, for example "$bsp_exe" and "$BSP_EXE -v". An unset program that no command names must not be noted. A whitespace-only path such as "  " counts as unset. In normal mode, a tool the dialog shows as disabled because it has no path is still unset, so it should be noted. A choice of RunToolChoice::No for LIGHT is a deliberate skip, so it should not be noted. With dontRunGame set, though, the game note should disappear.

Callers of both builders probably need to pass a list and show the notes in the run output. Passing a null pointer must keep working, which is what the guard in the note helper is for. That still needs a look at each call site.

The test should set up a configuration titled "OpenArena" with BSP cleared, VIS blank and no game executable. It should check that the normal list keeps only the change of directory and CSG, and that the notes are BSP, VIS and game in that order. It should pin the exact wording of two notes, including the options path. It should confirm dontRunGame drops only the game note. Then it should check expert mode with duplicate, differently-cased and empty commands, expecting only LIGHT to remain and the same three notes.